Searching the archive and finding the card behind a chosen result line read every record one after another in a single pass. On machines with several cores that leaves them idle. Both should read the archive in runs side by side, and still give the same sorted lines and the same "last matching card".

Today this header declares its own RecordVisit and RecordSource: a function that visits records in file order, one at a time. searchLines appends matching lines to a single ResultLines, and findLastRecordOfLine keeps one LastMatch. The export grid has a separate source type with the same name. I want a shared RecordSource, in storage, that is handed a number of parts and tells each visit which part it belongs to. That way the archive can read in runs side by side. So I drop the local aliases and include that header. archiveRecords can then just wrap the Archive. The export model renames its text-based source to ValueSource.

Each run needs its own state: lines plus a scratch buffer, or a LastMatch plus a buffer. I align each run to 64 bytes so the runs do not share cache lines. The search concatenates the runs' lines and sorts them, so the order of the runs does not matter. For the last match, I take the last match of the last run that had one. The comment should say that `found` gets the last of the matches seen, including when a failure cuts the visit short. Tests should cover runs that fail partway and runs that fail at once, and check that the results still come out in order.